Several dialogs that open a scouting report or talk over a list of players each repeat the same bookkeeping. They record the player's id, checksum and roster ids before the dialog, then compare afterwards. The copies can drift apart. One shared way to watch a player and ask "did anything move?" is wanted.

Today the scouting paths follow the same pattern before the dialog: they take Get_Player_ID, store Get_Player_Checksum_By_ID(id) and call Keep_Roster_Ids(). These are Scout_Selected_Player, Scout_Depth_Chart_Row, Scout_Member for the hall of fame, and Mark_Found_Players with Follow_Found_Players. Afterwards each checks whether the checksum differs or Have_Rosters_Moved is true. In places the test is written as "equal and not moved", which has to be negated, so the conditions read differently and are easy to get wrong. I want one struct in the header holding the id, checksum and rosters. It gets a constructor-style function Watch_Player(id) and a predicate that returns true when the checksum differs or any roster moved.

I prefer a plain struct plus free functions over a class, to match how ROSTER_IDS and Keep_Roster_Ids already work. Callers still need the id afterwards, for Follow_Player, Select_Team_Player_Row and Lookup_Player_ID_Hash, so it stays a public field. FOUND_PLAYERS_MARK nests the watch next to Top_Row. Every call site must keep its meaning. Where the old code returned early on "unchanged", it now returns on the negated predicate. A test should show that a player edited by the report, a released or traded player, and an untouched player each give the right result.